Several places in the codebase open a raw POSIX descriptor and then close it by hand on every error path, and some of them carry their own small descriptor-owning class. In the WAV extraction output opener, each failure branch has to remember its own close. We want one shared ownership helper used everywhere, so that descriptors cannot leak and the duplicated wrappers go away.

Today open_regular_output in the WAV extraction code opens the output with O_NONBLOCK. It then reads the flags, fstat's the descriptor, checks S_ISREG, clears O_NONBLOCK and truncates to zero. If any of these fails, it calls ::close in the error block. If fdopen fails, it closes the descriptor by hand. That works, but it is the same fragile pattern that file_io, the package extractor, the lyrics reader and the signature FileReader each handle with their own Descriptor or FileDescriptor class, or with manual close calls. The fix is to move all of them onto common::UniqueFd, which offers get, is_open, close, reset and release. The local classes and the duplicate write_all in the tool's output_file can then be dropped in favour of the one now exported from file_io.

Here I wrap the open result in UniqueFd, let the early return close it, and hand the descriptor to fdopen. The subtle point is ownership after fdopen: when it succeeds, the FILE* owns the fd. So I must call release() only in that case. If I don't, the destructor closes a descriptor the stream still uses, and the later fclose double-closes. When fdopen fails, UniqueFd must still close the descriptor. A test should cover a regular file, which gets truncated and stays writable through the returned stream, and a non-regular target such as a FIFO or directory, which returns nullptr without leaking a descriptor.